The `--stray` byte parser is too forgiving. A slip such as "41,,06" or a trailing "41," is quietly read as valid bytes, and so is a digit split across a separator like "4,106". Input like that should be rejected, not guessed at, so a typo cannot plant bytes the user never meant.

Right now parseHexBytes strips every whitespace, comma and colon from the text. It then only checks that what remains is non-empty and has an even number of digits. The separators therefore carry no meaning. "41,,06" and "41," both collapse to valid digits, and "4,106" turns into 41 06 even though the user wrote something odd-looking. The parser never sees where the user's groups were.

I will instead trim the text and split it on a comma or colon with optional surrounding spaces, or on a run of whitespace. Each field must be non-empty and even-length, and then the fields are joined for the existing hex loop. This still allows run-together pairs like "4106" and spaced or comma-separated ones. Empty input still fails because trimming leaves one empty field. A leading comma fails the same way. "41 , 06" splits cleanly because the comma alternative absorbs its spaces. Tests should pin down that "41,,06" and "41," are rejected, and that "406" still is.